When the page asks to save a spreadsheet, the save dialog always proposes the same fixed file name. A page that exports, say, one month's sales cannot suggest a fitting name such as "vendas-2025-10.csv", so users rename every file by hand. The page should be able to send a proposed name along with the content. The dialog should use it only when it is a plain .csv file name. The page's name must never choose the folder, hide the file's real type, or contain characters that make it display misleadingly. Anything else should fall back to the current fixed name.

Today `save_spreadsheet` hands `save_export` a dialog description whose proposed name is always `kSpreadsheetProposedName`. The command table row for it carries one text argument, "content", and a body with a fixed signature. So there is no path for a second value from the page to reach the dialog. I need both a way to carry that value and a rule that decides whether to use it.

For the carrying side, I don't want to widen the body signature of every command. Instead I'll give a row an optional `option` name and a `with_option` function that dispatch uses when the row names one. The spreadsheet row gets "name" and `save_named_spreadsheet`. `save_spreadsheet` becomes a thin wrapper that passes `std::nullopt`, so `run` callers without an option keep working through a new overload. Dispatch passes the text on unchecked and only caps its size. The judging belongs next to the spreadsheet code, where the extension and the limits live.

For the rule, I'd rather refuse a doubtful name outright than try to clean it up. Stripping characters could still produce a surprising name, and a fallback to the fixed name is always acceptable. `proposed_spreadsheet_name` returns the page's name only if `plain_spreadsheet_name` accepts it. The name must be no longer than `kMaxProposedNameBytes` and longer than the suffix alone. It must end in exactly "." plus `kSpreadsheetDialogExtension`, which is case-sensitive, so ".CSV" is refused. It must not start with a dot or a space, and it must contain no "..".

Then I walk the name with the existing `sequence_length`. A zero length means invalid UTF-8, which probably also covers overlong forms such as an encoded slash; that needs a check. For each valid sequence I decode the code point and refuse C0, DEL and C1 controls. I also refuse the line and paragraph separators, the Arabic letter mark, zero-width and directional marks, embeddings and overrides, isolates and invisible operators, and the byte-order mark. Last come the characters file systems reserve, including both slashes, so no folder can be named. Decoding to code points rather than matching byte patterns keeps the list readable.

Tests should pin this down as a table. Accepted cases: a plain name, accented letters with spaces, and a name exactly at the byte limit. Refused cases: one byte over the limit, nothing sent, empty, just ".csv", other or missing extensions, upper case, absolute and relative paths, a backslash, an inner "..", hidden and leading-space names, a reserved colon, tab, newline, NUL, DEL, a C1 control, override, isolate, zero-width space, BOM, line separator, truncated UTF-8, and an overlong slash. A dispatch-level test should check that `option_name` reports "name" for save_spreadsheet and "" for save_backup. It should also check that the dialog receives the page's plain name but the fixed one for something like "../../caixa.csv".